The table of signed-object tamper cases spells out the same signature-flipping edit twice, once for the certificate row and once for the CRL row. Each copy takes the object's signature element, reads its hex "Value", toggles one digit between '0' and '1', and writes it back. They differ only in which digit they touch. This duplication makes the table harder to read and invites the two copies to drift apart. I want each of those rows to read as a single line that says which digit gets flipped, with no change to what the tests check.

Right now two rows in kSignedRows have multi-line lambdas that do the same thing. Both reach the signature node with At(O, {2}), fetch its "Value" string, and set one character to '1' if it is '0' and to '0' otherwise. Then they store the string back. "one signature bit flipped" on publisher.cer uses index 100, and "CRL signature bit flipped" on ca.crl uses index 7. Every other row is a one-liner, so these two stand out and repeat the same logic.

I'll pull that logic into a small free function beside TEdit. It takes the object and a digit index, and each lambda becomes a single call passing 100 or 7. I'm not changing TEdit or adding a parameter to the row struct, because every other row already uses a plain lambda. Keeping the same shape means the table stays uniform. A helper with a clear name also documents the intent: it flips the lowest bit of one hex digit. That holds only when the digit is '0' or '1', because those two differ in their low bit. Any other character also ends up as '0', which matches the current behaviour exactly.

Behaviour must stay identical. Both rows still expect "Failed" with codes 10 and 11 respectively, and nothing about names, objects or issuers changes. As today, the helper does no bounds check on the index. That is acceptable only because the signatures in these fixtures are presumably longer than 100 hex digits. If a fixture ever had a shorter signature, indexing would be out of range, so I should keep the callers' indices as they are and not loosen anything.

Nothing else needs to change. The helper must sit after At and before kSignedRows so it's visible to the lambdas. The existing two rows act as the test: they should still report "Failed". I'd confirm that by running the suite, to show the refactor is purely structural.